The simulated camera cannot be unplugged: it always answers requests and property reads as a device that is present. Tests of the tool need to unplug a camera and plug it back in, perhaps at a different USB port. That way they can check how the dialog copes with a device that disappears and comes back.

Today Simulated_Camera always routes requests in Carry through its faults and units. Read_Video_Property returns either the property or Not_Found, and logs the read. Nothing models a device that has gone away. I want an Unplug / Plug_In / Plugged trio, guarded by the same mutex_, backed by a plugged_ flag that starts true. While unplugged, Carry returns Unplugged_Result, checked after the argument validation but before any fault or unit handling. Read_Video_Property drops the value and returns Device_Not_Connected instead of Not_Found, and it still records the event so the log shows the failed read. Channels stay valid, so handles held by the tool keep working and simply fail.

Plug_In takes the new capture path, because a replug at another hub port changes it. An empty path keeps the old one. The backend's Unplug_Camera and Plug_Camera probably drive enumeration, the USB tree and notifications around these calls. Tests should check that reads fail with Device_Not_Connected while unplugged, that they work again after replug, and that the path is updated.